Long wipe runs yield to the event loop thousands of times a second through DoEvents, and each yield lets the progress window repaint. On a fast wipe, painting the window ends up costing more than the wiping itself, which slows the job down for no visible gain. Repaints should be limited to a rate the eye cannot tell apart from continuous updating, and no repaint request should be dropped: the window must still end up showing the latest state once things settle.

Today DoEvents runs the hook if one is set and then calls QCoreApplication::processEvents whenever an application instance exists. Every yield therefore serves whatever UpdateRequest events widgets have queued. The yield rate is probably far higher than any display can use, so paint work grows with the number of yields and not with time. Calling processEvents less often would also delay input and other events. Limiting only painting keeps the window responsive while taking away the cost.

I'll install an application-wide event filter that looks only at UpdateRequest events aimed at widgets. If at least 15 ms have passed since the last paint it lets the event through and records the time. Otherwise it swallows the event and schedules a single-shot timer, owned by the target, for the rest of the interval. When the timer fires it posts a new UpdateRequest, and a QPointer guard ensures a widget destroyed in the meantime is skipped. That way a request is delayed, never lost. The filter is created lazily inside DoEvents, and only when the instance is a QGuiApplication, so headless QCoreApplication runs are left alone. It is moved to the application's thread and parented to the application so it is cleaned up with it. The initial lastPaint value lets the first paint through at once.

A test should check that the last state shown is the last one requested after a burst of updates, that a widget deleted while a deferred paint is pending causes no crash, and that the number of paints per second stays bounded. The bench harness gains a tree-wipe timing mode, probably so the folder-wipe wall time can be compared before and after this change.